On a high-DPI screen, such as a 2x display or a 150% scaled one, the drawing area looks soft. The rendered frame has one pixel per logical pixel and is then stretched to fit the screen. When the window moves to a screen with a different scale, the frame keeps the old resolution. Separately, with no model loaded the area is plain black and gives no hint of what to do.

What is wanted:
- The frame is rendered at the screen's real pixels and shown one for one.
- Pointer positions reach the form in those same pixels.
- The frame follows a change of screen.
- While empty, the area shows a quiet one-line prompt to open or drop a file.

Today the client area treats the form's frame as if its pixels were the widget's logical pixels. `Present` repaints `QRect(left, top, frame.width(), frame.height())`. `paintEvent` calls `painter.drawImage(frameAt_, *frame_)`, and `resizeEvent` passes `width()` and `height()` straight to `FormResize`. The mouse handlers pass `event->position().toPoint()`. On a screen whose device pixel ratio is above one, the frame is therefore built at logical size and Qt scales it up on paint, which is why it looks blurry. The pointer coordinates match that logical frame, so nothing lines up once the frame gets more pixels.

My plan is to let the form know the ratio and have it render at device pixels. I'll store `devicePixelRatioF()` in `form_->PixelRatio` just before each `FormResize`. `FormResize` still receives the logical size, so the form probably multiplies by `PixelRatio` to size its buffer; I need to check that on the form side. I'll move the resize body into a `SizeFrame` helper so the resize path and the screen-change path share it.

Drawing needs the inverse mapping. Passing a target rect to `drawImage` would invite Qt's smoothing. Instead I'll translate the painter to the frame's logical position, scale by 1/ratio, and draw the image at the origin, so its device pixels land on the screen's device pixels. At ratio 1 I skip the scale, so the common case stays a plain blit.

The repaint rect from `Present` must be logical. Dividing the frame size by the ratio gives a fractional rect at ratios like 1.5, so I'll use `toAlignedRect` to round outward, which may repaint a little extra but never too little. `Present` can run before the form is attached, so I'll fall back to a ratio of 1 when `form_` is null. Mouse points become `position() * PixelRatio`, rounded with `qRound` rather than truncated.

Moving the window to a screen with another scale keeps the logical size the same, so no resize event arrives. I'll override `event`, let `QWidget` handle it first, then on `QEvent::ScreenChangeInternal` call `SizeFrame` again. I'll only do that when the new ratio differs from the stored one, to avoid a needless re-render between screens of equal scale. I could instead connect to the window handle's `screenChanged` signal, but the handle may not exist yet when the area is built. The event route works from the widget itself.

For the empty state, the form already knows whether a model is loaded through `NoModel`. When that flag is set, I'll draw one line of text centred over the frame's logical rect after the frame is drawn. It goes over the image, not into it, so a saved image never includes it. I'll clip to that rect and elide the text with a small margin so a narrow area shows an ellipsis rather than spill. I'll return early if the rect is empty. The colour is a mid grey, readable on the black frame without looking like model geometry. The text lives in a static accessor so tests can compare against it. The header also needs `QString` and forward declarations for `QPainter` and `QMouseEvent`.

Tests should cover several cases:
- At ratio 2, a press at logical (10, 20) reaches the form as (20, 40).
- After a resize, `PixelRatio` equals the widget's ratio.
- A presented frame's repaint covers its whole logical rect at a fractional ratio.
- The hint is drawn only while `NoModel` holds and its text matches the accessor.